When an order file is named by more than one registry row, and the number inside the file belongs to one of the other rows, registering or saving that file should simply update the first row and drop the others. Today the row is rewritten before the others are cleared, so it briefly shares a number with another row. Also, if another workstation writes the same number between our check and our write, the user should see the usual "order already exists" refusal, not a raw database error.

In registerFile, the code looks for a row with the same number that does not name the file. If it finds one, it refuses with the "already exists" text. Otherwise it calls WriteRegistryRow on the target row and only then deletes the remaining rows in naming. The order window path in RegisterOrder does the same: write first, then delete the others. Opening a registry only runs FinishRegistryRemovals. I want a registry opened by the program to hold one number per row, ignoring case, which probably means a unique index that PrepareRegistry sets up along with finishing removals. Under that index, the write-first order breaks: the target takes a number that a row about to be deleted still holds, so the write violates the key.

The fix is to reorder, not to loosen the check. The other rows naming the file are deleted inside the same transaction before the write, so a rollback still undoes everything. The in-memory numberTaken check stays, because it gives the friendly refusal without touching the database. It cannot cover a number written by another seat after it looked. So I wrap WriteRegistryRow, and when db.KeyViolated() reports the index, I show the same message and return Refused. Any other KvfError is rethrown. The message text moves into NumberTakenMessage so that both places, and the order window (which throws it as a KvfError), share one string.

The fixture must call PrepareRegistry, as a program would, or the index never exists. Tests should pin two cases. In one, a file is named by two rows ('X-1' by pattern and 'X-2' by whole path) and holds x-2: the result is one update, a single row "x-2 … %X.KFO370", and no error. In the other, the order window's first naming row takes the number of the second, differing only in case.